When the game is launched, each argument the player typed is matched against files in the launcher's start directory, but the game runs in the Quake directory and reads its arguments there. If the start directory has "Music" and "configs/server.cfg" while the Quake directory has "music" and "Configs/Server.cfg", the game gets the wrong spellings and finds nothing on a case-sensitive system. Typed paths should be matched where the game reads them. The mission-pack directory name after "-game" should be passed exactly as found on disk.

Today startGame hands its words to startWatched and then to platform::startProgram, which corrects the letter case of each argument. It resolves relative words against the launcher's current directory, not against the working directory the game is given, which is the Quake directory. So the correction can pick up a spelling from the wrong tree. The directory after "-game" is worse off. Command1_Click and startPatch already take it from gameDirectoryName, spelled as on disk in the Quake directory. Running it through the correction again could rewrite it to a different-cased name that happens to sit in the start directory.

I see two parts to the fix. First, spelledArguments has to resolve relative words against the program's directory and hand them back relative to it. Second, callers need a way to exempt trailing words. I'm threading a count of trailing as-given words through startWatched and startProgram, with a default of 0 so other callers keep today's behaviour. Here startGame takes it as listed. Command1_Click passes 1 when it appended "-game" and a directory, and 0 for the base game, which appends nothing. startPatch passes 0 for an empty name and 1 otherwise, because that one word is the directory taken from disk. Skipping any word that follows "-game" would be fragile, since a typed command can contain "-game" too, so a count is better. The program word itself has a similar problem: a relative path found from the start directory must become absolute, or the game's working directory reinterprets it.

The tests should pin down both cases. One starts from a home holding "Music" and expects "Configs/Server.cfg" and "-game music" to come through as the Quake directory spells them. The other uses a program word with a folder and expects the absolute path of the file found.